The DICOM writer tests and the SR annotation tests each build the same scratch fixture by hand: a temporary folder, a two-slice synthetic study, a fresh database, and the study pulled out of it. The copies have already drifted, since only one checks that exactly one study was imported. There should be one shared fixture that all such tests use, so the setup and its checks stay in step.

Today DicomWritersTest derives straight from ::testing::Test. Its own SetUp checks the QTemporaryDir, writes two slices with hosttest::writeSmallStudy into a "source" folder, opens a DicomDatabase in "db", imports the files and takes studies().first(). It also owns tmp, db and study. SRAnnotationTest repeats the same steps but adds ASSERT_EQ(db->studies().size(), 1) before taking the first study. The writers fixture lacks that guard, so an empty import would call first() on an empty list instead of failing cleanly. I'll move the setup into a SmallStudyTest base in the hosttest helper header, keeping the one-study assertion. That header then needs gtest, memory and the DicomDatabase/DicomStudy includes.

Both fixtures will inherit from the base and keep only their own helpers: dump and the header checks here, save in the SR tests. The members stay protected and keep the same names, so the existing TEST_F bodies that use db and study should compile unchanged. I'd still build and run both suites to confirm that. Other test files that use the same hand-built setup probably deserve a look too.